While a conversation command runs, the log panel tries to repaint for every incoming line. Lines arrive faster than the panel can redraw, so the UI lags or stalls during conversations. The panel should stop redrawing per line while a conversation is in progress and catch up afterwards.

CommandGuard is the RAII object that brackets each command. Its constructor bumps running_ for the action, and for CommandKind::Conversation it also bumps conversations_, then calls UpdateActions. The destructor undoes both. Nothing stops the log from repainting, so during a conversation log_ repaints once per appended line, and that is the bottleneck. The guard is the right hook because it already marks the exact start and end of a conversation and its destructor runs on every exit path. The alternative would be scattering hold and release calls through each conversation handler, which is easy to get wrong on early returns or exceptions.

So I make log_ offer a counted HoldPanel/ReleasePanel pair. It has to be counted rather than a flag, because conversations_ shows that more than one conversation can overlap, and the first one to end must not resume repainting while another is still running. ReleasePanel should flush everything that piled up during the hold. Tests should cover nested holds, where repainting resumes only after the last release, and that the panel shows all buffered lines once released.